The engine allows only one observer at a time. The history recorder and the status endpoint take turns in that slot, and the main window has no way to follow command activity alongside them. Several listeners need to follow the engine at once, each attaching and detaching on its own, so the window can show progress without displacing the recorder or the endpoint.

Today CommEngine has one `setObserver` slot, which reports go through next to the refresh sink. Because of that, ProgramCore shuffles the recorder and the endpoint's control observer in and out, and has to hand the recorder back whenever the endpoint restarts or shuts down. The window cannot join without pushing one of them out. Replacing the single slot with a bounded list, through `addObserver` and `removeObserver`, lets each party look after its own registration.

In MainForm I register `m_activity` in the constructor and remove it in the destructor. The observer must leave before it is destroyed, because the engine probably outlives the form. I also need to check `addObserver`'s return value: it fails once the list passes EngineReports::MaxObservers. ProgramCore and the wake test have to move to the new calls. A test should pin down a few things: adding the same observer twice still delivers each report once, an add past the bound is refused, a removed observer stops receiving reports, and the refresh sink still gets only what changes on screen.